On a page whose navigation bar has a Done button, a pen press that starts on the title and is let go over the Done button counts as "ok" and closes the page. Only a press that both starts and ends on the button should count as "ok". Otherwise a stray drag across the bar can close the page by accident.

The test already checks that while the page's modal loop runs the main window is disabled, and that afterwards the bar shows "Схема метро" and the Done button's rect is empty. The Done button's hit handling probably looks only at where the pen is lifted, so a press that began on the title still fires "ok" when let go on the button. The fix is probably to remember the control under the pen at PenDown and fire only when PenUp lands on the same one, much like a normal button tracks its press. That is better than also checking every move event. I still need to look at how the bar tracks pen capture.

The test should press at (60, 12) on the title, drag to kScreenWidth - 16 on the button, and lift there. Then Escape should end the page. RunPage with SHIDIF_DONEBUTTON | SHIDIF_SIPDOWN must return IDCANCEL, not IDOK. This fixes the result as Escape's alone and shows the drag did nothing.